Fetching a collection fails outright when a batched multiget REPORT answer exceeds the size limit for a listing, even though each item on its own would fit. The sync should instead still fetch those items, one GET each, so that large collections do not fail.

Today `Fetch` sends a multiget REPORT for each batch of paths. If the status is not Ok, it falls back to per-item `Get` calls only when the HTTP code is 400, 403, 405 or 501, meaning the server has no usable multiget. Any other failure returns the status at once. When the HTTP layer rejects an answer for being too large, `Fetch` only sees the status and the code, neither of which is among those four. So the whole fetch fails. The HTTP layer knows the reason (`HttpFailure::TooLarge` in the result's `failure`), but `Request` passes it straight through and nothing keeps it.

I'll have `Request` record the failure of the last request in a new member, `lastFailure_`, declared in the header and starting at `None`. This avoids widening the `RequestMultiStatus` signature. `Fetch` then also takes the one-GET-each path when that failure is TooLarge and the batch holds more than one item. A single-item batch that is still too large gains nothing from a retry, so it returns the error. A test should serve a collection whose multiget answer goes past the limit while each item stays under it, and check that every item is fetched.